The helper names in the grid column fit test are vague. `sumOfWidths` does not say whose widths it adds up, and `columnNamed` finds a column by its header title, not by any name. Elsewhere the status bar and progress handling are being reworked. This test file should read clearly next to that work: each helper's name should say exactly what it does, so that a reader of the fit test can follow its assertions without looking up the helpers. The test's behaviour and its checks must stay exactly as they are.

The anonymous namespace in this test holds two small helpers. The first adds `columnWidth` over every column of the grid's model. The second walks the horizontal header data and returns the index whose title matches the given string. The test `valuesAreReadWholeAndTheColumnsFillTheGrid` uses them in several places. It finds the "Card function:" and "Person:" columns and checks that their widths fit the bold text. At the widest window it compares the total column width with the viewport width. After resizing to 830 it checks that the total is at least the viewport width. The names don't quite say any of this: "sumOfWidths" could mean anything, and "columnNamed" suggests a name rather than the header title that is matched.

I'll rename them to `sumOfColumnWidths` and `columnTitled`. That matches what they do, and the parameter is already called `title`. I considered folding the lookup into the test body or switching to a model role lookup. Either would change more than needed and risk altering behaviour, so I keep the rename purely mechanical. The bodies and signatures stay the same apart from the names.

Every call site has to follow: the two lookups for `function` and `person`, the `QCOMPARE` in the loop over cards and readers, and the `QVERIFY` in the narrow-window loop. The helpers sit in an anonymous namespace, so nothing outside this file can refer to them and no other file needs touching. No new assertion is needed. The existing ones still pin down the real contract: values are read whole when there is room, the columns exactly fill the viewport, and below that width the columns shrink no further than their titles plus 8 before the grid scrolls. If the test still compiles and passes as before, the rename is correct.